When an update image is read from standard input ("-"), the run can hang indefinitely if the sender stalls and no more bytes arrive. Users want a limit on how long the read may go without a byte, set with --stream-timeout SECONDS, after which the run ends instead of hanging.

The Linux platform class already calls unlink, sync and flock directly and forwards directory listing to a host helper. It has no way to read standard input with a time limit, though, so nothing on Linux can enforce a limit on a stalled stream. The option parsing elsewhere now accepts --stream-timeout as whole seconds from 1 to 86400 and stores it in opt_stream_timeout_s, with kStreamTimeoutDefaultS as the default. The simulator keeps a queue of fed input and counts fake waiting time. That suggests the Platform interface is gaining a read_input call, and each platform needs to implement it.

For Linux I implement read_input by handing STDIN_FILENO, the buffer, the length and the timeout in microseconds to read_host_input in host_file.h. I keep the polling and EINTR handling in that shared host helper rather than inlining poll/read here, so any other host-backed platform can reuse it. I still need to check that read_host_input distinguishes a timeout from end-of-file and from an error in its return value. A test should cover both a stream that times out and one that ends normally.